The builder, the test helpers and the program each keep their own copy of the configuration record's facts. Each spells the "KVX\x01sfx\x02" signature on its own, and the tests hard-code the record's 54-byte size and the value 7 at offset 44. When the program's layout changes, these copies can drift apart without warning. The record's signature, size and fixed fields should have one definition that the program, the builder and the tests all share.

Right now the test helper FindRecord searches for a literal eight-byte signature and checks the bounds against ConfigRecordBytes. SmallStub builds a fake record from that same literal plus 46 zero bytes and sets byte 44 to 7 by hand. The builder side also keeps its own literal, its own SpanningFlag and SpanExeFlag, and a SelfCrcEnd of 12. These are parallel copies of SfxConfig, and nothing ties them together except a static_assert on the size. The program's header now holds ConfigSignature, ConfigSignatureBytes and ConfigReserved2, and it is moving under base/. So the tests should include base/sfx_state.h and take everything from it.

In FindRecord, the search uses the shared signature and the bounds check uses sizeof(SfxConfig). In SmallStub, the padding is sizeof(SfxConfig) minus the signature length, and the fixed value goes at offsetof(SfxConfig, Reserved2) rather than at a bare 44. Reserved2 is a WORD, so writing only its first byte relies on little-endian order, as the old code already did. The tests should still pin down that the stub carries exactly one full, findable record, because a second copy of the signature makes the record impossible to place. The old include path also needs a look wherever it is still used.